brenlo-info's command line is too trusting. When a value is left out, the option reads the next option as its value. `--svg --json` writes a file named "--json", and `-x -q` extracts into a folder "-q". A misspelt option such as `--extrct` is reported through whatever its absence breaks, not by name. `--help` followed by a bad value fails instead of printing help. The rules that apply to options are not checked beside `--diff` or `--make-pattern`. An empty output path gets through.

Each of these should be refused before anything is read or written, with a first line that names the fault. A script that reads the JSON needs a stable "kind" code on every fault and warning, and the manual should list every code.

Today CLI11 gives an option the words it needs, whatever those words are. So `--svg --json` takes "--json" as a path, and `--address -q` takes "-q" as a hex number. The first case writes a file the user never meant to write. The second fails with a message about hex digits that hides the real mistake. `--diff` is handled before CLI11 by take_diff_inputs, which cuts its two images out of the argument list. Because of that, checks tied to other options probably never run on a `--diff` or `--make-pattern` line. That would explain why `--disassemble 3` without `--where` slips past there, and why `--force` without `-x` slips past as well.

My fix is to decide, for each word taken as a value, whether it names one of our options. It names one if it is `--NAME`, `--NAME=VALUE`, or `-X` with or without its value joined on. If it does, the run is refused with "OPTION: its value is missing: WORD is an option", followed by the usage. Both the missing option and the intruding word appear in that line. A blanket "anything starting with a dash" rule would be simpler, but it would break real values. `-a -1` should fail as a bad hex number, not as a missing value. A file named "-z.svg" is a legitimate output. "./--json" is the user's explicit way to name such a file. So the test has to check that each of these cases goes through as a value. Joined forms need checking too: `--svg=--json`, `-x--json`, `-a-q` and `--chip=27C256` after `--make-pattern`. A bare "--" names no option.

Ordering matters as much as the messages. A misspelt option has to be reported before any check that depends on options being present. Otherwise `--extrct out --force` complains that `--force needs -x DIR` instead of naming `--extrct`. `--help` has to win over checks on values, so `--help -a zz image` prints exactly the plain help and exits 0. `--help --bogus` should still name `--bogus`. An empty string as an output path gets its own refusal: the path names no file.

In the test I need to prove that a refused run leaves nothing behind. I count the folder's entries after a `--version` run has created the files for the streams, and then require that count to stay the same after every refused case. For `--make-pattern` I also check that "p" does not exist. `--against` takes several words, and an option after those words is still an option, so `--against a --json` has to succeed and print JSON.

For the JSON, every fault and warning needs a "kind" code that stays fixed even if the wording changes. I build one image per kind of damage: a missing tag with and without a record behind it, a header or body cut short, a size too large, a tail not erased, erased bytes before a record, an empty name, a name with no NUL, and misplaced data or bss bases. I also need an odd text base, and a program built for another start when run with `-a`. For each image I compare the exact lists of fault and warning codes.

To keep the manual honest, a test runs through every code up to last_finding_code and looks for its quoted name after the manual's "kind" paragraph and before the next section. That needs the build to pass the manual's location in as BRENLO_MANUAL. I still need to check whether the test helpers I rely on already exist: converted_program, put_be32, entry_count and in_folder.